The frame decoder only counts its losses. It keeps a total of instants the sample counter skipped and a total of blocks the ring refused, but not where either happened. Anything downstream that wants to place a loss in time can only see that samples went missing, not before which packet, at which ring number, or at which point of the incoming byte stream. That includes the loss log and the mapping from read passes to instants. The decoder should report each loss with its location in those three terms. Reports must stay bounded when nobody collects them, and the existing totals must not change.

Today `commit` advances `writePos` and `received`, and `decode` scans from `readPos`, but none of these positions survive the ring's wrap. `readPos` is masked with `RingMask`, so it cannot say how far into the whole stream a frame sits. `countInstant` adds skipped steps straight into `counterMissing` and returns nothing. A refused `putBlock` only bumps `refusedBlocks`. The information about where a loss happened exists for a moment inside `analyzePackets` and is then thrown away.

I want an unwrapped stream offset alongside the ring one. A running `committedTotal` in `commit` gives the end of the stream. `readStream` has to track `readPos` everywhere `readPos` jumps. In `decode`, the bytes not yet consumed are `carried + received` starting at `base`, so the stream offset of `base` is `committedTotal - available`. Both resync branches that set `readPos = base + w` can then set `readStream` to that base plus `w`. `restart` drops everything up to `writePos`, so `readStream` becomes `committedTotal`. In `analyzePackets` I capture the frame's offset before advancing. I advance `readStream` by the whole `packetBytes` at once, even though `readPos` moves by `syncBytes` first. That is fine, because the offset only needs to be right at frame boundaries.

For counter losses, `countInstant` should return the missing count as well as adding it to `counterMissing`. The total stays the same and the caller gets the amount. It still returns 0 unless the counter is confirmed, and a repeated value still loses nothing. The gap records the frame's stream offset, `made`, and the ring number that this packet will receive, which is `putCount()` plus what is staged. For a refused block, the ring number stays at `putCount()` because nothing was taken, and the instants are `BlockSize`.

I could attach wall-clock times here instead, but the decoder lags the link, and matching a byte to a read pass belongs to whoever knows when the bytes arrived. So the decoder only reports stream, packet and ring coordinates. A caller drains the list with `takeGaps`, which swaps it out.

Two edge cases need care. A full ring refuses block after block at the same `putCount()`. Those refusals should merge into one gap, and `takeGaps` is documented to promise exactly that. Also, when no link is reading, nobody may drain the list for a long time. So `addGap` caps it at 1 << 16 entries and adds any further instants to the last entry. The total stays whole, at the cost of placement precision past the cap. Elsewhere, the device probably needs to discard stale gaps when the stream restarts, and `settleLosses` has to hand the drained list to the timeline. The header needs the new struct, the new members and the accessors.

Tests should check the following. `streamRead()` equals `streamCommitted()` minus the unconsumed bytes after in-sync decoding, after a resync that skips garbage, and after `restart`. A counter jump of k yields one counter gap with k−1 instants, the right `made`, the right ring number and the offset of the frame after the jump. `counterGaps()` still matches the old totals. Consecutive refusals at one position become one ring gap whose instants are a multiple of `BlockSize`. The list stops growing at the cap without losing instants. `takeGaps` leaves the list empty.